When a Name cell in the inspector still holds typed text and the current view changes before the text is stored, the name is checked against the wrong view's controls. Switching tabs, closing a tab, making a new view/dialog/frame, or clicking a list or the surface can cause this. A control's name that is free in its own view is then refused, and a clashing name slips through. A typed name should be judged against the view it was typed for, the same way Enter judges it.

Today NewNameProblem takes an optional TViewDesigner for a view being renamed, and checks control clashes against current_. The typed text is stored only after the road away from the cell has made another view current. So the control check looks at the wrong view. A view's name that one of its own controls has, or a control's name its own view already has, can pass. A control name that is fine in its own view but taken in the newly current view is refused.

Passing the view is not enough, because for a control I still need its view, and a null pointer can no longer stand for "renaming a control". So I take the TAppViewDesignerModule the name was typed for, plus a renamesView flag. The flag picks between ViewNameTaken, which ignores case, and ViewExists. The control check then runs against within, not current_.

The forwarding wrapper on the dock form changes with it. Callers must now capture the inspected object's view before the current view moves. A test should try each road for three cases: a stored control name, a refused view name, and a refused control name, using the app's message text.